The compare kinds and the line and word codes that a sort stores in its criteria are defined again and again: once in the sort code, and again in each sort sheet and in the editor's quick sorts. The copies use different names for the same values. The sort code says FreeformKind, DateKind and MailDateKind, while the freeform sheet says WholeRecordKind and RecordFromTop. Nothing keeps the values in step, so a change in one place could quietly break saved sorts. Each value that the files store should have a single shared definition, and the sort should read it under the same name that the sheets write it with.

At present the sort code has its own anonymous-namespace enum CompareKind, running from TextKind = 1 to FreeformKind. It also has seven loose constexpr sentinels for the name line, word line offset and word number codes. SortedData::sort clamps the selector into the range TextKind to FreeformKind and falls back to TextKind otherwise. For kinds from AllFieldsKind upward it indexes termNames by kind - AllFieldsKind. nameOnLine and wordOnLine compare the stored numbers against the sentinels. The freeform sheet, the field-based sheet and the editor's quick sorts each carry private copies of the same numbers under other names. Each copy agrees today only by hand.

The root problem is that these numbers are a file format, yet they have no owner. The natural owner is SortCriteriaData. It already holds the keys and exposes compareSelector, nameLineNumber, wordLineOffset and wordNumber as qint64, and its comment still describes the kind only as "1 to 11". I will put the kinds and the codes there as static constexpr qint64 members. I will pick one naming: StandardDateKind and EmailDateKind, because the sheets and the quick sorts already use those names, and WholeRecordKind for kind 11. For the codes I will use the sort code's LastLineOfAddressBlock, LastLineOfText, AddressBlockFromTop/Bottom and TextFromTop/Bottom. I will also add short comments that set AllFieldsKind apart from WholeRecordKind.

The code itself suggests another route: move the existing enum CompareKind into the header. But the getters and setters traffic in qint64, and the sheet and the quick-sort table store qint64. A scoped enum would force casts at every call site. An unscoped one would leak a type that adds no checking, since any stored integer can arrive. Plain qint64 constants match what is on disk and what the accessors take. The code codes are not a kind at all: they are negative values that share a field with real line and word numbers. So an enum fits them even less.

The values must not move. I will check each one against the old copies. The kinds run 1 to 11 in the same order. LastLineOfAddressBlock is -1, LastLineOfText -2, LastWord -3, AddressBlockFromTop -4, AddressBlockFromBottom -5, TextFromTop -6 and TextFromBottom -7. These match both the sort code and the freeform sheet's AddressFromTop, RecordFromTop and the rest. The termNames table has seven entries, covering AllFieldsKind through WholeRecordKind, and the last entry, "Text", serves kind 11. A static_assert will tie the table's size to WholeRecordKind - AllFieldsKind + 1, so that adding a kind without a term name fails to build rather than indexing past the end. std::size probably needs <iterator>, or some header that brings it in, and I should check the includes. The clamp stays as it is in behaviour: anything below TextKind or above WholeRecordKind still sorts as text.

Beyond the sort code, the private namespaces in the freeform sheet, the field-based sheet and EditorSortController come out, and their uses switch to the qualified members. The field-based sheet's namespace block then empties completely. Any other file that hard-codes these numbers probably deserves a look as well.

A test should pin the stored numbers themselves, so that a renumbering breaks loudly. It should also check that kind 11 sorts by the "Text" term and that kind 5 sorts by "AllFields". Selectors of 0 and 12 should sort as text. Each word-line offset code and the LastWord code should pick the expected line and word. The name-line codes -1 and -2 should read the last line of the address block and of the text. The values the sheets write should round-trip into the same sort.